The LUT-to-ICC dialog builds its form by hand: its own label and browse-row helpers, its own OK/Close button strip, its own overwrite prompt and its own Alt-key filter. The ICC-to-LUT, convert and merge dialogs now share one set of building blocks for the same jobs. This dialog should use those shared pieces too, so all the dialogs look and behave alike and a fix in one place reaches every form. To the user it should look and act exactly as it does today: the same captions, tooltips, object names, default button and overwrite confirmation.

Right now TfrmLUT2ICC::BuildControls keeps a running row counter and two local lambdas. addLabel puts a buddy-linked QLabel across both grid columns. addBrowse makes a read-only QLineEdit plus a 36-pixel-wide "..." button with a tooltip, then places the edit in column 0 and the button in column 1. After that the method builds a QWidget with a QHBoxLayout by hand: top margin 8, a stretch, a default "Convert" button and a "Close" button named btnCancel. ConvertClicked has its own overwrite check, and eventFilter returns true for any KeyPress whose key is Qt::Key_Alt.

The ICC-to-LUT form had nearly the same code, including file-local MakeBrowseButton and MakeReadOnlyEdit. Those have now moved into the shared FormRows header along with a row builder, TFormRows. The convert dialog uses the shared browse and edit makers too. So this dialog is the last copy of that pattern. Keeping it private means the next tweak to spacing, button width or key handling would have to be made in several places.

I'll replace the counter and lambdas with TFormRows over this dialog and its grid. The two file rows become MakeReadOnlyEdit and MakeBrowseButton calls passed to AddCaptionedWithButton. The profile class combo, description and copyright go through AddCaptioned. The Capture One checkbox goes through AddWide. The button strip comes from MakeButtonRow(this, 8, "btnConvert", "Convert", "Close"), and I keep its Default and Cancel members in btnConvert and btnCancel. I could just move the old lambdas into a header, but the ICC-to-LUT dialog already uses the row builder, so sharing it is simpler. The overwrite check becomes MayReplace(Dialogs_, this, profile, ConfirmedProfile_), and the Alt swallowing goes to FilterDialogKey with no size box, returning its answer when it has one.

Behaviour has to stay the same, so there are a few things to confirm. MakeButtonRow must still name the cancel button btnCancel, make Convert the default and put the stretch before the buttons. I still disable btnConvert right after it is created, as before. The old last row took row without incrementing it, and AddWide moving the counter on afterwards makes no difference. MayReplace has to keep the old rule exactly: ask only when the path differs from ConfirmedProfile_ and the file exists, and stop when the answer is No. I need to read FilterDialogKey to check that with a null size box it still swallows Alt key presses, and that it does not start eating Return, Escape or Tab. Those keys matter to QDialog and to the line edits. Passing nullptr probably switches off the size-box logic, but I'll verify it.

The other edits are small. QHBoxLayout and QKeyEvent are no longer needed, and ui/FormRows.h is added. std::optional needs to be reachable, probably through that header, but I'll check rather than assume. The hidden cbxGlobalUsage is still never put in the grid, which matches the current code.

A test should build the dialog and check the object names, the browse buttons' tooltips and width of 36, and that both edits are read-only. It should check the grid order: LUT file, ICC file, class, description, copyright, checkbox, buttons. It should also check that each caption's buddy is the right widget, that the class combo defaults to "Input", that Convert starts disabled and is the default, and that Close is btnCancel. A fake IDialogs should show that converting onto an existing file asks once, stops on No, and does not ask again for a confirmed path. Sending an Alt key press through eventFilter should show it is consumed, while Escape is not.